The function that writes a single grid sheet as an Excel 97-2003 workbook stream has grown into one long body. It checks the sheet's size and name, builds the palette and format table, collects cells and shared strings, and writes the globals, the sheet header, the row blocks, each cell record, the window and the merged-cell records, all in one place. That makes it hard to read and risky to change. I want it split into named steps with the same output byte for byte and the same error messages for sheets that are too large or have too many formats.

Today BuildWorkbookStream does everything inline. A `fail` lambda sets the error text. The function rejects sheets beyond kMaxRows or kMaxColumns and bad sheet names through CheckSheetName. It registers every cell's format so the palette can be assigned before fonts and XFs exist. Then it walks the cells again to get each XF and shared string, building a list of local OutCell structs per row. After that it writes the globals, patching the BOUNDSHEET offset once the globals end. Last come the sheet's BOF, default row height, print settings, column info, the row blocks with their ROW records and cells, WINDOW2, and the MERGEDCELLS records in chunks. The logic is fine, but the function is several screens long. The per-cell switch between LABELSST, RK, NUMBER and BLANK sits three loops deep.

I'll break it into helpers in an anonymous namespace so nothing new leaks out of the file. SheetProblem returns the size message or whatever CheckSheetName returns, so an empty string still means "fine". OutCell and an OutRows alias move to namespace scope because three helpers need them. CollectCells fills the rows and the shared strings and returns false when XfOf gives a negative index. The too-many-formats message stays with the caller. That keeps the wording in BuildWorkbookStream next to the other failure path, rather than threading an error pointer through.

The writers are WriteGlobals, WriteSheetHead, WriteRowBlocks with a separate WriteCell, and WriteWindowAndMerges, which takes just the span list. I considered folding the palette pass into CollectCells. I'm leaving it in the caller because the order matters: the palette must be assigned before any XfOf call, and keeping the two passes visibly separate says that better than a comment inside a helper. WriteGlobals now asks the sheet for RowCount and ColumnCount when calling WriteNames, since the local `rows`/`cols` no longer exist there. Those return the same values, so nothing changes.

The edge cases are all about preserving behaviour. The boundSheetAt patch has to stay inside WriteGlobals, after the globals' EOF, so the stored offset is still the position where the sheet's BOF starts. The RK range check must keep `-kMaxRkInteger - 1` through `kMaxRkInteger`, and the shift-and-flag encoding must stay exact. CollectCells uses `assign` so rowCells holds exactly `rows` entries even if it is passed a non-empty vector. The outer loops in the palette pass now call RowCount and ColumnCount each iteration. That is harmless as long as they are cheap accessors, which I expect but should confirm. The trailing EOF and the zero padding for short streams stay in BuildWorkbookStream, after the helpers run.

I don't expect other call sites to change, since the public signature is the same. Elsewhere in the project, test benches are being consolidated into a shared window fixture and a CLI option helper is going away. Those are separate tidy-ups, and I only need the existing workbook tests to keep passing.

Tests should pin the output. The bytes for a representative sheet should match what the old code produced: labels, small and large numbers (both the RK and NUMBER paths), blanks in non-default XFs, covered cells in merges, more spans than one MERGEDCELLS record holds, and enough rows to cross a row block. The error strings for an oversized sheet, an invalid name and XF exhaustion should come back unchanged, each with an empty QByteArray.